Exporting a bitmap from the main window freezes the GUI. There is no sign that anything is happening, and a long export of a big texture looks like a hang. The window should show how far the export has got, with a wait cursor and a progress display that names the texture size. Nothing may change the settings while the files are being written. A short export should still show nothing extra.

There is a second, smaller problem. The text colour dialog and the background colour dialog look the same. Each should have a title that says which colour is being set.

Today exportTo builds an ExportRun, calls exportFont, and only then re-runs the layout and reports an error. Its comment says it runs to the end without yielding to the event loop, and that this is what keeps the settings from changing. The same blocking is the problem. For a large texture the window stops repainting and gives no feedback. I want to report progress through a callback on ExportRun. It is probably already exposed as run.progress, taking the texture side and a percent. In the window, a QProgressDialog is the natural sink. Updating it does process events, though, so the old guarantee is gone and I have to protect the settings on purpose.

I'll make the dialog application-modal so input can't reach the main window. I'll also switch off every QAction the window owns, found with findChildren, so shortcuts can't fire either. I'll record which actions were enabled and re-enable only those, so actions that were already disabled stay disabled. A wait cursor goes up around the call. The dialog has no cancel button, because exportFont has no way to stop partway. A minimum duration of 1000 ms keeps short exports silent, which matches the command-line progress line that waits a second before it shows. When the export is done, I reset the dialog, restore the cursor and actions, and then run the layout and the warning as before. The restore has to happen on both the success path and the failure path. Since exportFont returns a Result and doesn't throw, a straight sequence is enough.

The colour titles need chooseColor to take a title parameter on DialogService and QtDialogService. Any test double that implements DialogService probably needs the same new signature. Tests should pin down three things: every action is enabled again after an export, actions that started disabled stay disabled, and each colour dialog receives its own title.